The frame window tests carry their own private helper for acting on a popup menu once it opens, and they spell out by hand how to pick the menu's last item with the keyboard. Other tests, such as the message window's, need the same help. It should live in one shared place, so every framed-window test drives menus and the pointer the same way.

This test file defines MenuWatch locally. It holds a QTimer that polls every 5 ms for QApplication::activePopupWidget(), stops once a QMenu is up, and runs the given action, because the menu spins its own loop. In the caption right-click test, the action then makes the last action active and sends Return. The shared test header is gaining PointerOver, caption and close-box points, MenuWatch, and ChooseLastItem for the message window tests. If this file kept its own MenuWatch, the name would clash with the one in the header, so I drop the local class and use the shared one.

I also replace the inline setActiveAction plus keyClick pair with ChooseLastItem, so every test picks a menu item the same way. Behaviour should not change. The watch still lives as long as the test that creates it, and RightClickOnTheCaptionOffersOnlyClose should still find exactly "&Close" and pick it. I should check that this file includes the shared header and still needs its QTimer and functional includes.